Saving the catalog rotates its backups (.bak, .bak2 and a timestamped copy) before the new file is written. A save that fails therefore leaves the backups shuffled even though nothing new reached disk. A failed save should leave the catalog and every backup exactly as they were.

Today CCatalog::Save copies .bak over .bak2, then the current file over .bak, then over a stamped mirror backup, and only after that calls m_doc.Save. If the write fails, .bak2 has already lost the older save and .bak now duplicates the current file. WriteFileAtomically already writes to a temporary file beside the path, syncs it and renames it over the path. The gap is that a caller cannot do anything between "the new bytes are safely on disk" and "the rename". I'll give it an optional beforeRename callback, defaulted to empty so existing callers are unaffected, and invoke it right before ::rename.

Save then serialises with SaveToString, passes the backup turning as the callback, and mirrors to the data folder only when the save succeeds. Rotating the backups earlier, or rolling them back after a failure, is messier and can lose data itself. A rename failure after the callback has run still leaves rotated backups. I accept that as a much narrower window. A test should force the write to fail and check that .bak and .bak2 keep their contents. It should also check that a successful save shifts them by one.